The JPEG unit tests cannot build on Windows, where JPEG now goes through the Windows Imaging Component instead of libjpeg. The test file includes jpeglib.h directly and builds grey and CMYK inputs by calling libjpeg. It also asserts behaviour that only libjpeg promises, such as decoding a file cut off inside the scan at full size. I want the general JPEG tests to compile and pass on both systems. The checks that only hold for libjpeg should still run on Linux, and the picture-making helpers should stay available to both.

At present the test file sets up its own helpers in an anonymous namespace. Gradient makes a colour ramp. Channel and MaxDifference compare pixels channel by channel. EncodeRaw drives jpeg_compress_struct by hand to write grey or CMYK files, which the project's encoder never produces. FindMarker looks for a 0xFF marker byte pair. Because of EncodeRaw, the file includes jpeglib.h, cstdio, cstdlib and cstring, so it cannot compile where libjpeg is not present. On Windows the decoder and encoder are built over WIC, and that header may simply not be there.

Beyond the include, three things in the file are libjpeg promises and not promises of the interface. The first is DecodesGreyAndCmyk. It needs EncodeRaw to make its inputs, and it relies on libjpeg writing Adobe-inverted CMYK samples. The second is DataCutInsideTheScanStillDecodesAtFullSize. The header now words this carefully: truncated data decodes when "the decoder can still finish" it, with libjpeg padding the missing part. WIC may well refuse the same cut file. The third is the assertion at the end of EncodingIsBaselineAndDeterministic that quality 20 comes out smaller than quality 80. That is probably true of WIC as well, but it is about how one encoder tunes its output, not about the contract. I would rather check it where I know which encoder is running.

I could hide those parts behind an #ifdef inside this one file. That would keep jpeglib.h in a file meant to be portable, and the platform split would run through the middle of the tests. Instead I'll pull Gradient, Channel, MaxDifference, EncodeRaw and FindMarker into a shared test-support header, jpeg/jpeg_test_support.h, under a jpeg_test namespace. Here the file then only needs using namespace jpeg_test. The libjpeg-specific tests go into a separate test file that is built only on Linux and includes the same support header. EncodeRaw needs jpeglib.h, so inside the header it has to sit behind a platform check, or in a Linux-only part of it. How exactly the build picks that up still needs a look. The portable part of the header must keep Gradient, Channel, MaxDifference and FindMarker for both systems.

There are small traps in moving the helpers. Functions defined in a header that two test sources include must be inline, or they break the one-definition rule when both files link into one test binary. MaxDifference uses std::max and std::abs, so the header has to include <algorithm> and <cstdlib> itself instead of getting them from this file by chance. FindMarker returns std::string::npos, so <string> stays. This file keeps <string> and <vector> for its own use, and it can drop cstdio, cstdlib and cstring.

What stays here must hold for both back ends. That covers the round trip keeping size and colours and coming back opaque, and encoding being baseline (SOF0 present, no C2 frame) and deterministic. It also covers the bad-input cases giving an error that names the reason with empty pixels, and the encoder refusing inconsistent input. The header now says decoding errors begin with "JPEG: ", so the reason-matching expectations should still hold on Windows, though WIC's wording for each case needs checking against those reason parts.

For the Linux-only file, the moved tests should pin down the same things as before. They must still cover grey at 200 giving C8C8C8 and the three CMYK cases within a tolerance of 3. They must check that a file cut at two thirds decodes at 80 by 80, and that quality 20 comes out smaller than 80. That way nothing Linux checked today is lost, only moved.